The desktop tests drive menu commands through the program's UI handle: they use it to ask whether a command such as "mnuInternet" is available and to run it. Commands are now reached through the program's command surface instead, so tests that keep going through the UI tie themselves to the wrong layer. Every test in the suite that checks or runs a main-window command should go through the program's commands member. Each test must keep asserting exactly what it asserts today: dialogs shown and hidden, settings stored, timers restarted, and the main window enabled again.

Today the internet-dialog tests call mainCommandAvailable(p->ui, "mnuInternet") and runMainCommand(p->ui, "mnuInternet"). That happens once for availability and then once or twice per test, to open the FTP setup form and wait until it closes. The whenShown callbacks set fields, click "Command1", and the test then checks what the command left behind. That covers the form being hidden, the main window being enabled, TimerFTP running again, the credentials in netServices, what Ostrel.ini contains, and the SMTP message count.

These helpers need a handle that knows how to dispatch a main-window command by name. That now belongs to the program's commands member, not to the whole UI object. So the tests should pass p->commands. Keeping a forwarding overload that accepts the UI would hide the dependency and leave two ways to do the same thing, and the helpers should take only what they actually use. I am probably changing the helpers' signatures elsewhere in the same step. I still need to check how the commands member is declared on the program object and whether anything outside the tests calls the helpers with the UI.

The change has to be mechanical. In this file, every p->ui passed to runMainCommand or mainCommandAvailable becomes p->commands, and nothing else moves. The callbacks, the order of setup, and the assertions stay as they are. The DoneStoresWhatARestartShows test runs the command twice across a restart, so both calls need switching. The same replacement applies to the other suites that use these helpers: comment editors, dialog escape, summary program, alarms, dialog owners, FTP debug, graphs, setup commands, setup desktop. A leftover p->ui call would no longer compile once the helpers change, which makes missed sites easy to find.

No new test is needed. The existing tests already pin down the behaviour that matters: runMainCommand returns true for a known command, mainCommandAvailable reports "mnuInternet" as enabled, and the dialog's effects show up after the call returns. If the tests still pass with the new argument, that shows the command surface dispatches the same handlers as before. It also shows the modal wait still returns only after the form hides, and that the restart of the FTP schedule and the ini writes are unchanged. If anything fails, the routing through commands differs from the old path and I need to look at it before going on.